The help's language check counts every paragraph a translation leaves in English as a problem, although falling back to English is harmless. The check should pass partial translations and instead report a translated paragraph whose heading markup (<b> or </b>) got lost.

Today HelpLanguageProblems walks the help paragraphs and says "paragraph N is in English" for each one the translator does not cover. The test language translates only paragraph 3, the keyboard one, so paragraphs 1, 2, 4 and 5 are listed. An untranslated paragraph simply shows the English text. That is an acceptable state for a translation in progress, not an error. The real hazard is a translated paragraph whose heading lost its opening or closing <b>. The paragraph then no longer renders as the English one does, with its heading red and bold and the rest plain.

So I drop the "in English" finding. For each translated paragraph, I compare its heading layout with its English source, probably reached through Thelpform::ParagraphSources. Untranslated paragraphs are skipped.

The test needs a second, deliberately broken test language in the translations directory, which the build must produce. With the existing language the result must be empty. With the broken one it must be exactly one message: "paragraph 3 is not laid out as the English one (a heading's <b> or </b> lost?)".